Choosing "Overwrite existing project" in the import wizard goes ahead even when another program (a running daemon) has that package open. Deleting an open package is already refused, and overwriting should be refused the same way: with the holder named, nothing removed, and the collision choice offered again so another name can be picked. Two related problems should go too. Quitting the workbench during an import can leave its staging directory behind. A package that replaces an older one keeps the old repository but never gets the .gitignore that a first import writes.

Today runImport takes the wizard's stop token and goes straight on. It refuses a symbolic link at the destination, stages the import, parses, moves the old package's .git into the staged tree when overwriting, calls EnsureGitRepo, and then PlaceImport swaps the result in. Nothing asks whether the package at OutputPath is open. The collision step sets OverwriteConfirmed as soon as the user picks overwrite. Deleting, by contrast, already checks the daemon lock and refuses with a hint naming the holder. That check is being moved into a shared projects::OpenPackageRefusal(path, verb), so I can reuse it with "overwrite" and get the same wording.

I check in three places. The first is the collision step. There a refusal goes into inputError_, the form is rebuilt and re-initialised, and OverwriteConfirmed stays false, so no run starts and the user can still take the offered free name. The second is in runImport before staging, which covers a run that reached that point without going through the form. The third is after the parse and before anything is replaced. The parse can take a while, and the package may have been opened in the meantime. That check looks at the destination again with Lstat and does not reuse the earlier result. I put the overwrite-and-exists condition in a small helper so that a fresh import into a free name never looks for a lock. inputError_ is cleared when the form completes or aborts, so a stale message never lingers. viewCollision shows the error under the choices, capped to a few wrapped lines inside the box.

For the staging leak, the run needs a way to be stopped that does not belong to the wizard. A workbench on its way out may have no wizard left to cancel. I give each run its own stop_source and link the wizard's token to it with a stop_callback. I register that source in a process-wide registry, a mutex, a condition variable and a std::list, so each run's iterator stays valid while others come and go. The registry is heap-allocated and never destroyed, because detached runs may outlive main. StopImports sets a closing flag, stops every run, and waits up to a bound for the list to empty, returning whether it did. The closing flag matters because a run that registers after shutdown has begun must be stopped at once instead of slipping through. The registration object is constructed right after the run's own stop source at the top of runImport, so it is destroyed after everything but that source, after the staging cleanup has happened. Whoever tears the workbench down still needs to call this, and that needs a look.

On .gitignore: EnsureGitRepo probably leaves an existing repository alone and returns before writing the file. So a replaced package, which carries the moved .git, ends up without one. The file-writing part of EnsureGitRepo is being split out as WriteGitignore. When movedGit is set, I call it on the staged tree before PlaceImport. A failure there should not sink an otherwise good import, so I keep the error and send it afterwards as a "Warning: …" line, only when the import succeeded.

Edge cases: the Lstat after the parse only decides whether anything still exists to refuse over. If the old package vanished, there is nothing open to protect. If stopping lands during the parse, the existing cancel check still turns it into Canceled.

The test should hold the daemon lock on an existing package, choose overwrite, and check several things. The step stays at collision resolution, OverwriteConfirmed stays false, and no log channel opens. InputError equals the full refusal text naming the pid and the kill hint, and the stored files are unchanged. At both small and large window sizes, the screen shows the refusal words and "Rename to: Film_1". Once the lock is released, the overwrite should run.